Logging calls cost work even when the trace is turned down. The arguments are evaluated and the trace call is made for every message, whatever the configured level. Messages above the trace's level should cost nothing beyond a cheap check. That way hot paths can log freely.

Right now AS_LOG expands straight into g_pTrace->Trace(level, prefix-and-text, ASFileName(__FILE_NAME__), line, args...). Every call site evaluates ASFileName and all the variadic arguments, then pays for the call. Whatever level filtering Trace does can only happen after that work is done. So the cost lands in hot paths even when the host has turned the trace down. The fix is to guard the call in the macro with a comparison of level against g_pTrace->MaxLevel(), so nothing is evaluated above that level. MaxLevel probably needs adding to or exposing on the trace class, and it should be cheap, ideally inline.

I wrap the guard in do { } while (0) so that AS_LOG stays a single statement. A bare if would break an unbraced if/else at call sites. Since level now appears twice, it must be free of side effects. Arguments with side effects also won't run when filtered, so call sites that rely on them need a look.

A test should use an argument with a visible side effect. It should confirm that the argument is not evaluated at a level above MaxLevel. It should confirm that it is evaluated and written at a level equal to MaxLevel.